The import subcommand of qirn-sigtool writes its output through POSIX-only calls: a temporary file made beside the output, flushed to disk, then renamed over the target. That keeps the tool from building on platforms without those headers, and it duplicates file-saving logic that the engine already has. I want import to keep its promise that the output file is replaced only when every hash list was read, leaving it untouched otherwise. The saving should go through the project's shared, portable path, with error messages in the same form as the rest of the engine.

Right now RunImport, when given an output path, calls mkstemp on the output name plus ".XXXXXX", wraps the descriptor with fdopen and a 64 KiB buffer, and streams every new signature into it as digest, '=', name and CRLF. At the end it flushes, checks ferror, fsyncs and closes. Then it renames the temporary over the output, or removes it if a list failed or the write went wrong. Without an output path the same code writes straight to `out`. Error text comes from strerror. All of this depends on unistd.h, so it is tied to POSIX. The keygen and sign paths in the other tool file have the same problem with open, link and fsync, so I am moving both onto the engine's save helpers together.

I could keep a temporary file and swap in portable calls, but the engine's SaveFileContent takes a path and the whole content and does the safe replace itself. That means the content has to exist in memory first. This is fine here, because SignatureDedup already keeps every digest and name it has seen, so a string with the same lines costs about the same again. When an output path is given I append into `content`. When it is not, I keep streaming to `out` with fwrite, fputc and fputs exactly as today. The text format stays the same: digest text, '=', name, "\r\n".

The control flow at the end changes in small ways. For the stdout case I check fflush and ferror and return 2 right away with an ErrorText message, so the "signatures written" count is no longer printed after a failed write to stdout. For the file case I skip saving entirely when any list failed and use a default SaveResult. I need to confirm that a default-constructed SaveResult reports Ok(); otherwise a failed list would also print a bogus save error on top of the "left unchanged" line. When the save itself fails I print saved.Describe() and then the "left unchanged" line, and return 2. The final return no longer needs a separate write-failure flag.

Once the file writes go through the engine, cstring and unistd.h are no longer needed in this file, and I include engine/Failure.h, Platform.h and SaveFile.h for ErrorText, PathFromText and the save helpers. In the sibling file, WriteNewFile becomes WriteFile with a privateKey flag. SaveNewPrivateFile has to keep the guarantee that an existing private key is never overwritten, and I should check that it also keeps the key readable only by its owner. Public key and signature files use SaveFileContent.

Tests should cover these points. A successful import writes the deduplicated lines with CRLF to the output path. An unreadable list leaves an existing output byte-for-byte unchanged, prints "left unchanged" and returns 2. No stray temporary file remains beside the output in either case. Stdout mode still produces the same text. Keygen refuses to overwrite an existing .key file but replaces .pub, and sign replaces the signature file.